The condition in DeltaDownload::CopyLocalChunks that decides whether a local chunk was copied runs past the project's line length. It should be rewrapped so it reads cleanly and matches the formatter. Behaviour must not change, since this code decides which chunks get fetched again.

The `copied` expression chains several checks with && and ||. The chunk must be found, `source` must be valid, the ReadFile call must succeed and return exactly `chunk.programSize` bytes, and when the file has `changed`, the Sha256 of the buffer must match `chunk.digest`. Its first line carries both the validity check and the ReadFile call, so it runs past the limit. The same kind of overrun appears in the RangeFetcher constructor's initializer list and in the CheckExplicitFolder calls in TWInstall::ChooseFolders, so this is probably one formatting pass across several files. I am only moving the break: `source.IsValid()` ends the first line, and the ReadFile call joins the `read == chunk.programSize` check on the next.

Order and grouping are what matter. Short-circuiting has to stay exactly as it is. ReadFile must not run when the chunk is not found or the handle is invalid, and the hash must only be computed after a full read. So no operands move, and the parentheses around the changed/digest clause stay. The behaviour does not change, so no new test is needed. The existing tests for copying local chunks, including the case where a file changed since it was cut, should still pass unchanged.